A simulated node currently lets a parameter write overwrite its PCB version (parameter byte 8). Real nodes keep the factory-set PCB version whatever a write puts there, and a parameter write normally carries 0 in that position. After a write, the simulator then reports a PCB version of 0. The simulated node should keep its PCB version across writes, as hardware does, so that tools tested against it see realistic readback.

SimNode builds its register image from nodeDefaults(config). In written(), it passes straight to SimDevice::written and then handles the parking command. Nothing protects byte 8, so a node parameter write that covers offset 8 replaces the PCB version with whatever the host sent, usually 0. My fix is to capture the byte once in the constructor, into a new pcbVersion member declared in the header and read with byteAt(image, PCB_VERSION). Whenever a write's range meets RegisterRange{PCB_VERSION, 1}, I put that value back before calling SimDevice::written.

Restoring it first matters, because the base class probably acts on the image, for example for later reads or notifications, and it should see the kept value. I considered refusing or clipping the write range instead. That would change how the write is answered, while hardware accepts the write and just keeps its own byte. Writes that don't cover byte 8 are unaffected. The help text should mention this behaviour. A test should write a node parameter block with 0 at byte 8, read it back, and expect the original PCB version, with the neighbouring bytes changed as written.